When a check finishes with a red or yellow alarm, the only signals are the tray state, the sounds and mail. Users who are not looking at the window easily miss it. After such a check, show one desktop notification naming the affected pages. Activating it should bring up the Status tab. Users need to be able to switch this off on the Alarms tab.

The Alarms tab struct holds the tab sheet, the reaction-box rows, the two wav file edits and their Browse buttons, and nothing else. A new option needs a widget that the tab owns and builds through the ComponentList, so that it is handled like the other components. I will add a QCheckBox member, forward-declared next to the other Qt classes, and update the header comment. AlarmsTab::build creates it checked by default and places it under the sound grid. A separate global setting elsewhere would break the pattern that each tab owns its own widgets.

The main window then passes the box to a notifier object that gets the pages and the tray's RevealWindow call. That object is probably built before CheckCycle. Probably one notification per check, not one per page, so a check with many alarms does not flood the desktop. A test should pin down that unchecking the box suppresses the notification. It should also cover that one red or yellow check produces a single notification naming the pages. Tests that trigger alarms may need the alarm sounds muted, since the test folder has no wav files.